When the mass-flux view is showing, Save Data still writes the Kn/pressure/thrust curve columns rather than what the graph shows. Saving data from that view should write each grain's mass flux over time, so the exported file matches the plot the user is looking at.

In frmMain::CreateUnits, GraphExport gets only grKN, mnuShowPressure and mnuShowThrust. Because of that, its DataCsv decides which columns to write from the pressure and thrust actions alone. Nothing tells it the mass-flux view is active, so the export falls back to the Kn-curve CSV. I am giving the Controls struct a mnuShowMassFlux member that defaults to nullptr, so other places that build Controls keep compiling. Here I pass the menu action in. DataCsv will then check that the action is non-null, checked and enabled. If so, it runs the motor and writes FluxCsv from the flux trace. If that trace has no times, it drops through to the normal curve.

I could rebuild the flux data from the sampled Kn curve instead. But RunMotor already produces the trace the view draws, and reusing it keeps the file and the plot consistent. The test should turn on mnuShowMassFlux and save. It should then check the header lists the grains and that the peak column value is within 1% of the peak_mass_flux from Flow().